Once the gateway holds its maximum number of sessions, every new login fails, even when most of those sessions were abandoned hours ago and nobody is looking at them. A new login should instead replace the session that has gone unused the longest and has no panel open on screen. Logins should be refused only when every session is actively being watched.

Right now `Gateway::NewSession` runs `ExpireSessions()` and then returns nullptr whenever `sessions_.size() >= kMaxSessions`. The comment there already states the intent: the session unused the longest, if it has no live update open, makes room. Nothing implements it. A session only leaves through expiry, which needs it to be unwatched and untouched for `kSessionIdleLimit`, so the cap can lock out new users for up to that long. The fix is to scan `sessions_` and pick the entry with the oldest `lastUsed_` among those with no connected event stream and no live WebSocket. I would `deleteLater()` that session, erase it from the map, then create the new one as before. If every session is watched, it still returns nullptr.

The "watched" test already lives inside `Session::Idle` as an open-connection count. I want it as its own `Watched()` so that `Idle` and the eviction scan share it. I will write it with `std::any_of` over `streams_` (checking `Connected()`) and `sockets_` (checking `!isNull()`). I also need a `LastUsed()` accessor in the header and a header comment describing the eviction rule. Alongside this, the per-session watcher cap drops to 8 and the HTTP server gets its own limit on open connections. Both keep file descriptors free for the sessions' router connections. Tests should check three things: at the cap, the oldest unwatched session is evicted, not a more recent one; a watched older session survives; and a full set of watched sessions still refuses the new login.